Requests cannot answer a 401 challenge today. Any 401 ends the request with an authentication error, even when the request already has a username, password or domain, when the URL carries a user and password, or when a delegate could supply them. We want Basic-style and domain challenges answered automatically, with a delegate asked for credentials when none are available. The delegate then calls retryWithAuthentication. With session persistence, credentials should be reused in advance, but only for the same scheme, host and port. With keychain persistence, they should be remembered per protection space. clearSession should forget all of it.

Right now `attemptToApplyCredentialsAndResume` is a stub. When `readResponseHeadersReturningAuthenticationFailure` sees a 401, the stub records `HttpError::AuthenticationError` if nothing else has failed, cancels the load and marks the request complete. The username, password and domain fields, `requestCredentials` (a loose string map today) and `authenticationRealm` all exist but are never used. The session side holds only cookies, and `clearSession` only resets those. So a request with perfectly good credentials still fails on its first challenge.

I will keep that failure path, but only as the last resort, renamed to `recordAuthenticationFailure` and without the cancel, since callers now decide when to cancel. The real work goes into answering the challenge. I build an authentication object from the stream's response header. If none can be built, I fail with an `AuthenticationObject` error. If the object reports that the user name or password was rejected, I drop the stored credentials and ask the delegate again. To make that possible, `readResponseHeaders…` has to pass each 401 header to the existing authentication object, so it can tell whether our credentials were refused.

The order of sources matters. Credentials already applied to this request come first. After them comes the URL's own user and password, but only if both are non-empty. Next are the request's username and password, and after that the permanent store under the current realm. The delegate is asked last. When the challenge needs an account domain, the realm is left empty and the domain is sent instead. A challenge that needs no user name simply returns, and the wait loop ends the request.

Asking the delegate is the awkward part. `performOnDelegate` invokes it on another thread, while this thread sits inside the stream event. I use `mAuthenticationLock` as a hand-off: condition 1 means waiting, and the delegate's `retryWithAuthentication` moves it to 2. The wait must not be able to last forever, so it polls in 250 ms slices. It stops if the request is cancelled or has failed, and fails with a time-out once `timeOutSeconds` passes. Because `retryWithAuthentication` may be called from any thread, `loadRequest` must now set `mAuthenticationLock` through `guard` rather than a plain assignment.

For reuse I considered letting the session credentials go out with every request. That would send a user's password to whatever host the next request targets. So I also record an origin (lowercased scheme and host plus effective port) and apply the credentials in advance in `main()` only when the request's origin matches. If applying them fails, I drop both the credentials and the challenge object. Effective port means the URL's own port, else 443 for https and 80 otherwise. The keychain uses the same value for saving and for lookup; otherwise a credential saved from a URL with no explicit port would never be found. The protection space lowercases host and protocol but keeps the realm's case. `clearSession` resets the challenge, the credentials and the cookies. I also add the matching header declarations, change `requestCredentials` to return `HttpCredentials`, and add the static save, lookup and remove calls over the shared `CredentialStore`.

Tests should drive a scripted server with a worker thread running `main()` while the main thread pumps events. A Basic challenge should be answered with the request's own username and password. The first request should carry no Authorization header and the second should carry the encoded pair. `authenticationRealm` should come back as the challenge's realm. A follow-up request to the same server should send credentials from its first attempt on. Other tests should check that a different host or port gets none, that a delegate which answers is retried, and that a silent delegate ends the request in time rather than hanging it. Rejected credentials should lead to the delegate being asked again, and `clearSession` should stop any advance sending.